The process-selection test for capturing only the named players is flaky on busy machines. When the capture underruns for a cycle or two, the tone level reads too low and the test fails even though capture works. The test should measure tone levels reliably despite brief dropouts.

Right now the test takes the 8000 samples that heardTone returns, 0.5 s at 16 kHz, and runs toneAmplitude over the whole buffer for each frequency. A capture of chosen processes can underrun briefly, and that leaves a run of exact zeros. The tone after such a gap is shifted in phase, so a Goertzel measurement across the gap partly cancels and the included tone reads below its real amplitude. Loosening the threshold would hide real failures. A better fix is to measure only over one continuous stretch of sound.

So I am adding a shared helper, longestSoundStretch, next to rms and zeroCrossingHz. It treats 16 or more exact zeros in a row as a gap and returns the longest stretch between gaps. A stretch that runs to the end of the buffer still counts. The test keeps its assertion that 8000 samples arrive. It then requires the chosen stretch to be at least 3200 samples, and if it is shorter it fails with "no 0.2 s without a gap". That minimum is 0.2 s at 16 kHz. The check also stops a stretch that is too short from making the excluded tone pass trivially. The existing comment says 0.5 s for the leakage window, the length of the whole buffer. I am changing it to 0.2 s, since that is the minimum length a stretch must now have.